The view manager still does nothing with mouse input. Double-click, mouse down, drag, up, wheel, move and position queries only report "not built yet" and return false or a zero position, so controls never react to the pointer. These handlers need real behaviour so that views respond to clicks, drags, scrolling and hover.

Right now this file defines wantsDoubleClick, handleDoubleClick, handleMouseDown, handleMouseDrag, handleMouseUp, handleMouseWheel, handleMouseMove and getMousePosition as placeholders. Each one calls GS_NOT_BUILT_YET. The ones that return a value give back false or an empty vec2. I am writing the real versions next to the rest of the GS_ViewMan logic, probably in the main view manager source. So these stubs have to go, or the linker sees two definitions. I am not keeping them as fallbacks, because that would leave two sources for the same symbol. Of this group, only createContext and the other unbuilt calls stay as placeholders here.

Other places change with this. The pending-operations test list has entries that check the stub behaviour: no double-click wanted, mouse down refused, a zero mouse position. Those entries now assert the wrong thing, so I drop them. Real mouse handling means tracking a hovered control. forgetControl therefore has to clear hoverInfo.control and reset hoverInfo.inside when that control is forgotten, so later mouse moves do not touch a control that is gone. Tests should check that the mouse calls reach controls and that hover state is cleared after forgetControl. They should also confirm that the stubs no longer log "not built yet".